The main form's source file has grown long: besides the form's own logic, it builds every menu command, the menu bar and the toolbar, which makes the form code hard to read. Form code also reaches its commands by looking up a name string at run time, so a mistyped name only shows up as a crash when that path runs. I want command, menu and toolbar setup kept in a file of their own, and form code to hold its commands directly. Captions, shortcuts, hints, toolbar buttons and the tests' lookup of commands by name must keep working exactly as now.

Right now the form's source file holds more than the form. It has a small LongHint helper that takes the part of a "short|long" hint after the bar, addCommand that builds a named QAction with its status tip, shortcut and handler, buildActions with fourteen addCommand calls, Action that finds a direct child QAction by object name, buildMenus for the File, Regular and Help menus, and buildToolBar, which creates a QToolButton for ten of the fourteen commands, mirrors the command's enabled state and status tip, and forwards clicks to QAction::trigger. All of this is setup code that sits between the destructor and the form's real logic.

The second problem is access. SetDownloadEnabled calls Action("FileMenuDown")->setEnabled(enabled). That is a child search by string on every call, and if the string ever drifts from the object name set in buildActions, Action returns null and the call crashes. Nothing catches the mismatch at build time.

My plan is to move LongHint, addCommand, buildActions, buildMenus, buildToolBar and probably Action into a separate MainCommands.cpp, and to mark that group in the header with a comment. I will also add one QAction pointer member per command, from m_fileMenuSave to m_helpMenuAbout, each starting as nullptr. buildActions in the new file will store what addCommand returns in these members, and SetDownloadEnabled becomes m_fileMenuDown->setEnabled(enabled). I thought about keeping the name lookup everywhere and only moving the code, but that leaves the runtime-string risk in place. I also thought about dropping Action altogether, but the tests use it to find commands by component name, and the header comment will say that. So Action stays public, and form code uses the members.

There are some edge cases. The members are null until buildActions runs, so I need to check that the constructor calls buildActions before anything that can reach SetDownloadEnabled, such as download state changes fired early. The object name "FileNenuImport" is spelled oddly, and I will keep it unchanged because tests or saved state may look it up by that exact name. The member m_fileNenuImport follows the same spelling so it maps clearly onto the object name. The toolbar buttons follow enabledChanged from their command, so disabling through the member still disables the download button, because it is the same QAction object.

Some other things need to change too. The new file has to be added to the build, and it needs the includes that the moved code uses, such as QMenuBar, QToolButton, QStyle and QKeySequence. Those includes may become unused in this file, so I should check them and remove the dead ones. The anonymous namespace here will no longer hold LongHint, so it moves with addCommand. Any other place in the form that still calls Action with a literal name should probably switch to the matching member, and that still needs a look.

A test should show that Action returns the same pointer for each command name as before, and that captions, shortcuts and status tips are unchanged, for example that FileMenuDown's status tip is the long part of its hint. It should also show that SetDownloadEnabled(false) disables both the FileMenuDown action and the FileMenuDownBt toolbar button, and that SetDownloadEnabled(true) enables both again. Finally, the menus should contain the same actions in the same order, with the same separators.